The code is formatted inconsistently. Some class and enum declarations open their brace on the same line, others on the next. Include blocks and long signatures are wrapped in different ways. I want one house style applied across the sources, so that reviews show real changes instead of brace and wrapping noise.

In this header, BidListColumn, IBidFileList and IOpeningWindow all open their brace on the declaration line. Elsewhere in the project, function bodies already put the brace on its own line. So type definitions and function definitions follow different conventions. The other files drift in the same ways: constructor initialiser lists sit on one line, long calls wrap at uneven points, and includes are grouped with blank lines in some files and run together in others. Fixing only this file would not solve that, so I am running the formatter's rules over the whole set. Here that means moving the three braces onto their own lines.

This pass must change layout and nothing else. The enum values such as kColumnBidder = 2, the WM_OPENING_* constants, the comments and the virtual signatures all stay exactly as they are. No test covers formatting. The existing build and test runs should still pass unchanged, since the compiled code is identical.